The roster file does not match the project's formatter. Running clang-format would either reflow the hand-aligned character and slot tables into unreadable columns, or leave the one-line accessor bodies in a style the rest of the code no longer uses. The file should pass the formatter cleanly while the tables keep their hand-made alignment.

The file opens an anonymous namespace holding `using enum TWearSlot`, the key and caption tables and `kRoster`, all laid out by hand in columns. Below that, four accessors sit on single lines: `WearSlotKey`, `WearSlotCaption`, `CharaDef` and `Roster`. The project seems to be moving to clang-format across several files, since other files get similar rewrapping of lambdas and argument lists. Here the formatter would rewrap the table initializers, and the one-line function bodies probably do not fit the configured style. Rewriting the tables in formatter-friendly form would lose their readability, so I fence the whole table region with `// clang-format off` and `// clang-format on`, with a short comment saying why. I close the fence before the namespace ends so that nothing after it is exempt. The accessors move to the usual multi-line brace form. Behaviour doesn't change, so no new test is needed. The check that matters is that running the formatter leaves the file untouched and that it still builds.